When the audio output is lost, the keeper should close it and give it up the moment it notices, whether it notices during an idle look or when the next key arrives. The next key should then open a fresh output at once. Today the test only says that this happens "eventually", so it would not catch a slow or partial give-up.

Today reopensAtTheNextKey mixes two stories in one table: an output closed for being idle, and an output that was lost. For the idle-look rows it calls checkIdle in a loop, advancing device_.now by 500 each time, until checkIdle returns a negative value. That loop hides how many looks it takes to notice a loss. A keeper that needed several idle looks, or kept polling a dead device for a while, would still pass. I want the lost case to state the exact behaviour. After prepareToPlay and setting device_.lost, one checkIdle must return -1. Then the next prepareToPlay must give two opens, a single close, and a lastClose of CloseReason::Lost.

So I am narrowing the test to loss only, with two rows. In one, an idle look finds the loss. In the other, no look happens and the loss is found at the key. I drop the "closed when idle" row because it does not fit this stricter story. I still need to check that the idle-close-then-reopen path is covered by another test, and add one if it is not. The name and a short comment should say that a lost output is closed and given up, so the next key reopens immediately.